The simulated camera covers only a narrow slice of what real cameras do. Triggering means a software trigger in the Software source plus action commands. There are no counters, timers, lines, user outputs or signal-driven events. There is no trigger activation or delay, no exposure or gain auto, no sequencer, no look-up table, no device or factory reset, and no file access. Applications written against real hardware therefore cannot be exercised against the simulator. I want the simulated camera to honour these standard features as described in its camera description, so that such code paths can be tested without hardware.

Right now the camera's private data keeps a bare `pendingTriggers` counter for software triggers and a separate `scheduledActions` list of camera times for action commands. `ActionDue` checks the second list. The TriggerSoftware handler ignores any trigger delay. `FrameParams` carries only a `triggered` flag and a source string. Nothing models the signal graph of the camera: lines, counters, timers and user outputs. Command handlers and write hooks are registered in `SetUpNodeMap` through two local loops that only that function can use.

To add a delay I need a point in camera time when a trigger takes effect, so a plain count cannot carry it. So I will fold the two trigger paths into one `scheduledTriggers` vector of nanosecond timestamps. A software trigger then becomes the present time plus its delay. An action, and later a line or counter acting as trigger source, becomes a timestamp too. `ActionDue` becomes `TriggerDue`, and `ScheduleTrigger` returns false when the camera is not acquiring. Trigger settings get their own `TriggerSettings` struct, filled by `ReadFrameTrigger`. The struct carries on, level mode, source, activation and delay. The software command handler and `ReadParams` both need those settings, and I want them read the same way in both places. `BeginAcquisition` clears the scheduled triggers and resets `sequencerActive`. The acquisition thread probably still needs a look, because it waits on the old counter.

Signals deserve their own file because they have a lot of moving parts. That file covers edge propagation through counters and timers, a timers thread, and input levels set from outside. The header only forward-declares `SignalState` and holds it through a `shared_ptr`. The edge enum (RISING, FALLING, PULSE) lives here because acquisition raises "AcquisitionStart" as a pulse. `React` takes a follow-up deque so that chains like line, then counter, then timer run iteratively instead of recursing. The destructor has to call `StopSignals` first, before the node map goes away, so the timers thread cannot touch a dead node map.

The two registration loops become the members `OnCommands` and `OnWrites`. They take an initializer list of name and callback pairs, and each keeps the existing behaviour of quietly skipping names the description lacks. That lets the signal code register its own command handlers and hooks for counters, timers and user outputs. The reset commands, sequencer save and load, and file operations all join the one command list. Sequencer sets store exposure and gain. Files keep an open flag, a mode and their bytes. `RestartWithDefaultSet(true)` also forgets the user sets and files.

For image shaping, the LUT is applied last to the shaped level at 8 bits. `FrameParams` holds a 256-entry array that `ReadParams` reads from the port only when the LUT is enabled. For auto features, `MeanLevel` returns the mean as a fraction of full scale, or a negative value for packed formats. In that case `AutoAdjust` should not act at all. A new include is needed for each of std::array, std::function and std::initializer_list.

Tests should pin down several behaviours. A software trigger with a delay must start no frame before the delay has passed. A software trigger while the source is not Software, or while the camera is idle, must do nothing. Action triggers must still work through the shared schedule. Commands missing from a description must not throw. The camera must shut down cleanly with timers running. Factory reset must clear user sets and files, while device reset keeps them. With a LUT enabled, its mapping must show up in the pixels. Exposure auto must move the mean toward its target over successive frames.